Combining marks and other zero-width characters vanish when text is drawn in the terminal UI. A word like "é" written as e plus U+0301 shows as a bare "e", which corrupts accented and decomposed text in many scripts. The zero-width characters should be drawn together with the character they follow. Overwriting that cell should drop them. Clearing the screen should drop them too. Masked text should still show exactly one "*" per character.

Today the drawing walk asks char_width for each glyph and, on zero, just continues. The mark is dropped before it reaches the grid. A tui_cell_t holds a single code point, so the grid has no place to keep one anyway. When screen_t::write_into runs, it emits either '*' for a MASKED cell, a space for code 0, or the one code point, and nothing more. I don't want to widen every cell for something rare. Instead I'll keep marks in an unordered_map from cell index to a u32string, and flag the cell with a new attr::MARKS bit. An entry only counts while that bit is set. That way put() stripping the bit is enough to invalidate stale marks without touching the map. add_mark resets the string when it first sets the bit, and it caps growth at MAX_MARKS so junk input can't grow a cell without bound.

clear() must empty the map as well. write_into should append the marks after the base character, or after the space for an empty cell. For a masked cell it should skip them entirely by continuing after the '*'. Wide tails are still skipped. marks_of has to return empty for coordinates outside the grid.

On the drawing side, the walk remembers the cell of the last character it actually put. It resets that on LF, on any non-zero-width glyph, and when the character was clipped, so marks never land on the wrong cell. Masked glyphs count as width 1, so their zero-width characters each take a cell of their own and show as "*" rather than being added as marks. A screen test should check two marks following "a", a mark on a masked cell being hidden, and a trailing empty cell.